The family-instance collection still keeps its own way of carrying an exception out of the toolkit's instance visit. It uses a file-level holder that is cleared before the visit and rethrown after it. Every other visit in the exporter already passes a per-visit context through the visit's app data and uses the shared guard and rethrow helpers. This one should work the same way, so that a failure in the callback is caught and rethrown consistently and there is no hidden global state.

Today AddFamilyInstance wraps its push_back in its own try/catch. Anything thrown is stored in a file-scope std::exception_ptr named visitFailure, and the callback returns PRO_TK_GENERAL_ERROR. CollectFamilyInstances resets that pointer before calling ProFamtableInstanceVisit with nullptr as app data. Afterwards it exchanges the pointer out and rethrows it. That works, but it duplicates the guard logic and ties a failure to a global rather than to the visit that caused it. The feature visits elsewhere pass a VisitContext through AppDataOf and call RethrowVisitFailure, so this file is the odd one out.

I'll make the callback use GuardBody on VisitDataOf<VisitContext>(data), with PRO_TK_GENERAL_ERROR as the failure status. The body returns PRO_TK_NO_ERROR after copying the instance. CollectFamilyInstances builds a local VisitContext, passes AppDataOf(visit), calls RethrowVisitFailure(visit) and then CheckCommError on the status, in the same order as before. The includes for exception and utility go, and visit_guard.h comes in. The header comment on AddFamilyInstance should say that its data is the visit's VisitContext, because anyone calling it directly must now supply one. I won't use a helper like VisitAllFeatures here, because it probably covers only feature visits, while this is a family-table instance visit.

A test should throw from inside the callback, for example by forcing push_back to fail. It should check that the exception reaches the caller of CollectFamilyInstances. It should check that a successful visit fills familyInstances and returns the toolkit's status. It should also check that a second collection after a failed one is not affected by the earlier failure.